After a render, the document stays in the Camera view with the lights hidden. The scene is left at the last frame the render drew, so the frame box shows a stale frame, and the next edit keys the wrong frame. Once a render ends, whether it finished or not, the user's view, light display and frame should come back.

Today PrepareDocumentForRender switches the document to kViewCamera, turns lightDisplay off, deselects everything and notifies kDisplayChanged. It keeps nothing of what was there before, so nothing can be put back. Because the render steps through frames, the scene ends at whatever frame it drew last. I'll have PrepareDocumentForRender capture the view, the light display and the current frame before it overwrites them, and return that to the caller. A matching restore function then puts the view and lights back and calls GoToFrame with the saved frame, so the group values are recomputed and the frame box shows the frame. I won't just set currentFrame directly, because that would leave the scene values at the render's last frame.

I'll wrap the restore in a ChangeBatch and send kFrameChanged, kValuesChanged and kDisplayChanged together, so the shell refreshes once. The selection stays cleared on purpose. The callers that end a render, including cancelled ones, will probably need updating to hold the saved state and call the restore. A test should render a range away from frame 7 and then check the following after the restore: the frame is back at 7, the translation matches, framesShown is exactly {7}, the view and lights are back, and the last change carries all three flags.